When a volume has two deleted files at the same path, the GUI file list cannot tell them apart: it shows no stable per-entry identifier. Users want an optional column with each entry's on-volume address. It should be hidden by default and sortable like the other columns.

Today the file list model has six fixed columns: Name, Type, Size, Status, Modified and Created. Display text and sort keys come from the row's Caption or Columns. Deleted FAT entries whose names differed only in the first letter collapse to the same displayed name. The command-line path already uses an "@address" form for cat, so the GUI should surface the same value. I will add a seventh "Address" column that reads FsInfo->Address() from the row's Entry and returns empty when Entry or FsInfo is missing. HeaderClicked has to use the same source for its sort key; indexing Columns with it would run past the end. The main form hides column 6 by default.

The test scans, shows "photos" and checks a few things. Column 6 is hidden, and its header is "Address". Every address is non-empty. After HeaderClicked(6), the order matches a plain byte-wise sort. The addresses are probably plain text, so FoldAscii folding should not change that order.